Today a document's line writers (quantity, price, reprice, add, delete, fill from menu) each take a bare document key and claim it on their own, or may not claim it at all. So a line can be written to a document nobody checked is still there and unposted. Production and sales documents also repeat the posted check with their own threshold. Writing lines to an unclaimed or posted document should be impossible to compile, and there should be one shared claim.

Right now ClaimUnposted in this file claims the document and throws DocumentRefusal if it is gone or if c.posted() is true, then hands back the ClaimedDocument. The line writers in the other modules still take a qint64 key. Some re-claim it inside, such as SetCounted through its own ClaimUnposted and the production side through a local claimOpen that refuses above PROVODKA 0. Nothing stops a caller from passing a key that was never claimed. I want ClaimUnposted to return an UnpostedDocument, a type whose constructor is private and which only ClaimUnposted may build. Writers then take it by reference and read kod().

I'm replacing the fixed posted() test with a postedAbove threshold defaulting to 10, which keeps movement documents and inventories as they are. Production and sales pass 0, and claimOpen then folds into the shared claim. Every writer signature and caller has to change, and the inner re-claims go away. A test should pin that a document at PROVODKA 10 is refused with threshold 0 but accepted with the default, and that a gone document still refuses as gone.